On Windows the window's text socket never delivers printer replies. It is bound to port 27700 with broadcast on, and the requests go out, but no TXT_INFO or TXT_SET_ACK reply reaches the window. The cause is that the toolkit's datagram socket cannot take over a socket handle created somewhere else on Windows: its receive path depends on an extension function that it only looks up for sockets it creates itself. The socket should receive replies on every platform, and keep reporting each reply's arrival interface. Anything that is not a reply should be dropped whole and never cut down so that it looks like one.

Today CBroadcastSocket is a QUdpSocket. Create() makes the handle itself with CreateUdpSocket, binds it with BindAnyAddress, turns on EnableArrivalInterface, and then gives it to setSocketDescriptor in BoundState. After that it sets the receive buffer through the toolkit's socket option, and calls RequestReceiveBuffer only if the toolkit reports less than TEXT_ANSWER_ROOM. OnReceive is wired to readyRead. It loops over hasPendingDatagrams and receiveDatagram, and takes the arrival interface from QNetworkDatagram::interfaceIndex. On Windows that receive path depends on an extension function the toolkit only looks up for sockets it opened, so a handle it adopted never yields datagrams. I don't see a way to keep QUdpSocket and still create the handle ourselves. Creating the handle ourselves is the point, because we need the bind without address sharing and the arrival-interface option.

I'll make the class a plain QObject. It will own the handle in m_hSocket and watch it with a QSocketNotifier for reads. Reading goes through the core's ReceiveDatagramOn, which already hands back the arrival interface index, so the toolkit's datagram machinery drops out. This requires the socket to be non-blocking, because OnReceive drains in a loop until a receive fails. So Create() also calls SetNonBlocking, and a failure there takes the same cleanup path as a failed bind. The buffer request simply becomes one unconditional RequestReceiveBuffer call, with its result ignored, since a smaller buffer still serves. The toolkit no longer has a chance to refuse the socket, so that error branch goes away.

Ownership needs care. Handle() returns m_hSocket. Close() resets the notifier first, because a notifier should not outlive its descriptor, then closes the handle and marks it invalid. A destructor calls Close(). I'll delete copy and assignment, because a copy would close the same handle twice.

Holding replies needs a change too. With readyRead, returning early while HoldsTextReplies() is true was harmless. A level-triggered notifier, though, would keep firing for as long as datagrams wait. So OnReceive sets the notifier's enabled state to the opposite of held on every call, and returns if held. When the owner calls OnReceive after its handler returns, the notifier comes back on and the queue drains. OnReceive also returns at once if the notifier is gone, since that means the socket is closed.

For the buffer, I keep one vector of 65507 bytes, the largest IPv4 datagram payload, so every datagram is read whole and an oversized junk datagram can't be truncated into something AcceptTextReply accepts. If ReceiveDatagramOn still reports DATAGRAM_TOO_LONG, I skip that datagram and keep reading. Any other negative result ends the loop: either nothing is waiting, or it is an error, and errors are ignored as before. The reply text is built straight from the buffer up to the accepted length. The arrival index goes to OnTextInfo unchanged, with 0 meaning unknown. The header loses QUdpSocket and gains QObject, QSocketNotifier, memory and the new members. Because the socket calls are now the core's own, anything that drives the dialog without the main window, such as the tool that runs CConfigDlg on its own, has to call SocketStartup first.

A test should run on loopback only. Create the socket on port 0 and read its port back with LocalPort. Send a TEXT_MESSAGE_SIZE run of 'x', then a built TXT_INFO, then a TXT_SET_ACK. Expect exactly one info, whose text is identical to what was sent, with a nonzero arrival index, plus one ack and no reported failures. After Close(), Handle() should be INVALID_SOCKET_HANDLE.